The view benchmarks only time repaints of a sample document that is already open, so we have no number for what a user waits for when they open a picture and it first appears. I want a figure for opening the sample picture (built with the benchmarks) through the normal stack with its 20 objects and showing it in a window of twice its size, from the file every time. Beside it I want a baseline from the same run: decoding the same JPEG and drawing it scaled into that window. Without a baseline the figure means little.

Today BM_markpen_over_sample_document does all its setup inline. It checks that samples/sample.jpg sits beside the executable, initialises a sensekern frame, loads the picture, creates a thermframe document, reads the resolution and adds the twenty objects. It then sets the window resolution to twice the picture, initialises markpen and sets the image and window sizes. Inside the timed loop it only calls markpen_update and markpen_get_bits, and it tears everything down after the loop. That measures steady-state repaints, with Arg 1 reloading pixels and Arg 0 recomposing. Opening is never timed because it happens once, outside the loop.

To time opening, the whole setup has to run inside the loop, and so does the teardown. Copying that block into a second function would give two long chains of && to keep in step. I would rather put the setup into a small RAII type, SampleDocument. Its constructor runs the same chain and records `ready`. Its destructor releases the handle, the document and the frame, each only if non-null, in reverse order of creation. A `render` method does one update and reads the bits. The existing repaint benchmark then builds one document before its loop and calls render each iteration, and it behaves as before. The new open-and-render benchmark builds and destroys a document on every iteration. The path moves into a sample_path() helper so all three benchmarks read the same file.

The bits buffer needs care. The old code sized it to width × height × 16 before the loop, assuming 4 bytes per pixel at twice each dimension. Since render no longer knows the sizes up front, it asks markpen_get_bits for the length with a null buffer first. It grows the caller's vector only when that length is larger, then fetches. Passing the vector in keeps the allocation out of the per-iteration cost after the first call. It also avoids relying on the byte layout being exactly what I assume.

One-time costs need handling. The first open in a process probably pays for things that are per process, not per picture, such as bringing up the OpenCL runtime and loading fonts. Including them would distort the per-picture figure. So before the timed loop I open and render one throwaway document in its own scope, so it is destroyed again before timing starts. Each timed iteration renders with reload true, since a freshly opened document must read its pixels anyway.

For the baseline, BM_baseline_decode_jpeg_and_draw_scaled loads the same file into a QImage every iteration. It draws the image scaled with QPainter into an RGB32 image twice the source's size, ends the painter, and copies the bytes out with memcpy. This mirrors the existing scaled-draw-and-memcpy baseline, with decoding added. Missing files must skip cleanly everywhere. The document benchmarks check existence up front. The baseline skips when the decoded image is null, and the document benchmarks also skip if `ready` is false. Both new benchmarks are registered in milliseconds next to the sample-document one, and the header comment is updated to describe the new pair.

To check the result, the existing repaint benchmark should still run both arguments unchanged. The new pair should skip with the same message when the sample is absent. Many iterations of open-and-render should not grow memory, which shows the destructor really releases all three objects each time. It is also worth checking that the warm-up leaves the reported times steady from the first iteration on.